The download window tells several different stories at once. The progress bar, the overall percentage, the size text and each file's status line count different bytes. A file can show "下载完成" before it has its final name. Bytes that were received and then thrown away are mixed in with bytes that were kept. After a stop, the last download speed stays on screen. When nothing is downloading, the view never says why. The installer is always opened the same way, whether or not it matches the package. A failure to launch it gives the user no cause.

The window should count one set of bytes everywhere and show the kept and discarded bytes separately. When stopped, it should show zero speed and give a readable reason. The installer should be run directly only when its MD5 matches, and any launch failure should name its cause.

Today `GetFileView` takes `progress`, `doneBytes`, `httpBytes` and `peerBytes` straight from the engine's `TTaskInfo` when the task answers. When the task doesn't answer but the file is done, it falls back to 10000 and the manifest size. `GetStatusText` asks the engine again and prints "√ 下载完成" as soon as `info.progress` reaches 10000. Meanwhile the package view sums `lastHttpBytes` and `lastPeerBytes`, and the overall progress comes from `CountDownloaded` during polling. That makes three sources taken at three moments, so the bar, the percentages and the status lines drift apart. The engine's 100% can also arrive before the file is renamed into place.

My plan is to make the last `PollState` the single truth. Polling fills a per-file `heldBytes` array, meaning bytes received and kept, whether verified or not yet. `FilePercent` derives from that array, and `CountHeld` sums it for the overall figure. `GetFileView` and `GetStatusText` then read those values instead of querying the engine again. The status line shows "准备下载" or "未开始" while held bytes are zero, and a fraction otherwise. The done branch that precedes it stays as it is, so "下载完成" only appears once the file is finished under its final name.

Querying the engine on every view call would be simpler, but the numbers would still differ between calls within one paint. `AskTask` moves from `GetTaskInfo` to `GetTaskDetail` and stores the whole `TTaskDetail` in `lastDetail`. The views then take the kept HTTP bytes, kept peer bytes and discarded bytes from that stored detail. Reports keep using the raw `info.httpBytes` and `info.peerBytes` so their totals don't change meaning. The views also gain a `size` field and a `discardedBytes` field.

For the stop reason, `HandleEngineCode` and `CreateTasks` record their message in `failReason` or `spaceReason` before calling `ShowBox`. `AskTask` remembers the newest source failure whenever the detail's serial changes and its text is non-empty. `CreateTasks` and `ContinueTasks` clear the failure text and the source failure, so a restart starts fresh. `GetStopReason` applies these in order of priority:
- a space shortage comes first;
- then the failed state, with a generic "下载失败" fallback;
- then a recorded failure while the total speed is zero;
- then a source failure, but only while a fetching state is stalled.

This ordering keeps a transient source error from showing while bytes still flow. The duplicated list of active states becomes `IsFetchingState`. When that is false, `GetSpeedText` now also zeroes `shownSpeed`, because `GetPackageView` copies that value.

For the installer, `InstallerTrusted` finds the manifest entry for `installerName`. It trusts a check that has just passed; otherwise it computes the file's MD5 and compares it with the manifest. A matching installer goes through `services.shell.RunInstaller`, and its result is mapped by `InstallerRunReason`. Anything else goes through the existing `Open` call, where a code of 32 or below counts as failure. The message box now appends the cause, and the log and report keep the longer detail. The shell service and the reason helpers need checking so that the new call and mapping exist.

Tests should cover several behaviours:
- a stopped controller reports "0 B/s" and a package-view speed of zero;
- status texts reflect values only after a poll;
- a tiny progress value no longer counts as flowing, which means the fixtures need to report enough bytes;
- the bar, the percentage, the size text and the per-file texts agree;
- the priority order of the stop reasons holds;
- a matching installer runs directly and a mismatching one is opened through the desktop opener instead.